When the program frees a menu item whose drop-down menu is open, and a nested submenu opened from it is also showing, both menus must disappear. Afterwards, moving the pointer and clicking where the nested menu stood must not reach any freed control or fire the nested item's click handler. This matters because otherwise stale popups remain on screen and user input lands on destroyed objects.

The scenario is that the user clicks File, hovers the Recent sub-item and waits for the hover delay so that Recent's nested menu opens. The program then frees File through Form->FreeComponent. I suspect the teardown closes the menu that belongs directly to the freed link and does not fully close the nested chain. That would leave the Recent popup visible, or still able to take mouse messages, after its owner is gone. The earlier test covers freeing the open menu's sub-item with keys going to the menu bar afterwards. It probably does not cover a second level of menu. Whatever fix I make has to close the whole chain of child menus when the owning item goes, not only the top one. A check on the nested control alone would not be enough if it is destroyed later.

The test should open the nested menu, remember the centre of Recent's first row, free File and pump. Then it should check that no menu in Menus() has an allocated, visible window. Next it moves the pointer to the remembered point and advances the clock past the double-click time, so the click is a fresh one. After clicking, it asserts that the handler counter is still zero.